The test double for the NAV invoice service recognises only the invoiceService v3 endpoints. When the application in server mode calls the maker's reporting script with a query string, the double cannot handle it. Tests need that call answered with a plain "OK" and the call recorded so they can check it.

Right now NavDouble::handle takes the clock-shifted time, stores the body as ex.request, and matches the path against ^/invoiceService/v3/(\w+)$ to get the service name. A GET to /manageinvoice.php?... does not match that pattern, so ex.service ends up empty. What happens after that depends on code further down, which probably treats it as an unknown operation rather than answering as the reporting script would. I want to intercept the path early: if it starts with "/manageinvoice.php?", set ex.service to "manageinvoice.php", record the full path as UTF-8 in ex.request, reply text/plain "OK", and return before any XML parsing.

The query string is what carries the report data, so it replaces the body. Requiring the "?" means a bare /manageinvoice.php still falls through to the normal path. I still need to check that the exchange `ex` gets logged even on the early return, probably through a scope guard or reference. A test should cover three things: a server-mode report produces an exchange with that service name, the query parameters are intact, and the client accepts the "OK" reply.